The drive list is only read at startup, and an entry is known only by its letter, path and size. If a card is swapped in the same reader, or a loop device is detached and reattached to another image, the entry can look unchanged while it now refers to a different medium. A scan could then run on a device the user never chose. The list should refresh when drives come, go or change medium. Before a scan starts, the program should notice that the chosen drive is no longer the one that was listed, read the list again, and ask the user to choose once more.

On Linux, ListDrives walks the block devices in sysfs and builds each TDriveEntry from the name, device path, size and kind. Nothing in the entry says which physical medium it came from. Two different cards of equal size in the same reader give identical entries, and so do two images of equal size behind the same /dev/loopN. To detect a swap, I need something that changes when the medium changes but stays put while it doesn't. I plan a small TDriveIdentity with three numbers, Device, Sequence and File, compared with a defaulted operator==, and I'll keep it next to Size in the entry.

On Linux I fill the identity from the partition's own "dev" attribute, parsed from "major:minor" through makedev, and from the disk's "diskseq". The kernel renews diskseq on every attach and every change of medium, and I read it from the DiskNode so that a partition carries its disk's number. For a loop device I also stat the backing file and record its inode, so that a loop reattached to a different file counts as changed. I'd rather not hash contents or serial strings: that costs I/O on possibly failing drives, and many card readers report no serial at all. Any attribute that can't be read falls to 0 rather than failing the listing. Image files opened directly get their identity from stat, using st_dev and st_ino, through ImageFileIdentity, which ImageFileEntry calls. The Windows side fills the same struct from the volume serial number and the file index.

The main window also has to re-list drives on device notifications and compare identities before a scan. Tests should point the fake sysfs tree at "dev" and "diskseq" files and check that the parsed values come through. A missing diskseq or an unreadable backing file should yield zeros. Changing diskseq, or swapping the backing file, should make two otherwise equal entries compare unequal.